The benchmark file for opening and editing large projects defines its own test control and class registration: a div-making object, its property descriptors, the local server port and page class setup. Other benchmarks probably need the same control, and keeping a private copy here invites drift. Separately, the project-XML reading benchmark lets the written text and the save-side read result be freed only after timing resumes, so their teardown is counted in the read being measured. The control should come from one shared place, and the timed read should measure the read alone.

Today this file carries a `BenchControl` class and a `registerClasses()` function. The class derives from `KRObject`, marks itself visual, and when its init carries a `KRPage` it creates a div in the page's DOM document, appends it to the page div and takes it as its element. The function runs once, guarded by a static flag. It sets the local server port provider, registers the page class and registers "KRBenchControl" with id base "control" and six descriptors: top, left, color, backgroundColor, title and text, each with its own CSS, attribute or DOM-text options. Every benchmark in the file starts by calling it. That is why the file needs the class registry, the local server port and the DOM headers.

I want this control defined once, in the bench support code next to the other helpers, with a `KRBench::registerBenchControl()` entry point. Each benchmark here then calls that and includes the new support header. The registry, server-port and DOM includes go away because nothing else in this file uses them. I prefer that to having each benchmark file grow its own copy. The property names passed to `KRBench::changeProperties` (kr_top, kr_left, kr_color, kr_backgroundColor, kr_title, kr_text) and the elements `objectXML` writes depend on the class name and descriptors matching exactly. A second copy that drifts would quietly change what is measured.

The shared helper has to keep everything the local one did: the run-once guard, the port provider, page class registration, the same class name, superclass and id base, the same six descriptors with the same options, and the factory that builds the div. If any of these differs, the open and change-property timings are no longer comparable. Worse, the generated projects could be refused or read differently. I still need to check the helper against each of these points once it exists.

The second issue is in `BM_ReadProjectXMLOfOnePage`. While timing is paused, the loop writes `written.xmlData()` into a byte array and reads it back with `KRDocument::readProject` as `ProjectText::Written`, recording both durations by hand. Both locals live to the end of the loop body. That is after `state.ResumeTiming()`, so freeing the text and the parsed document lands in the benchmark's own timed region. For a 5,000-object page that teardown is probably not trivial, and it inflates the figure meant to be the read alone. I am putting the save-side work in its own block, so both values are destroyed before timing resumes. Pausing the timer again around a separate cleanup step would be clumsier and would add more pause/resume overhead.

The early return after `SkipWithError` moves inside the block, and it stays in the paused region as before. The hand-recorded write and save-read times do not change, because those timers stop before any destruction either way.

To check the change, every benchmark should still run without being skipped. The change-properties run should still find all six properties on the shared control. Open-in-design-mode and one-page open should produce objects with divs as before. The one-page read timing should drop only by the teardown cost it no longer counts. If any other bench file keeps its own copy of the control, I will move it to the shared helper as well.